The database's change history cannot tell who made a change or from which workstation, because the program never tells the server who is logged in. That information has to reach every session, including after a reconnect. Also, when a write lands in a month the office has closed, the user should see the database's own short refusal, not a generic failure or a lost-connection error.

Today Database::connect opens the connection and stops there, and reopenIfBroken reopens it the same way, so a session carries nothing about the login. The triggers that record history probably read custom settings through current_setting, so I need to set them with set_config, session-wide (is_local false). The login form knows the role, the login text and the host name. Setting them once after login is not enough, because reopenIfBroken gives a fresh session that would lose them. So Database keeps the settings, applies them on connect, on reconnect, and right away if the connection is already open. I bind the values as parameters. The names are the program's own texts, but I still double any single quote before putting them in the statement. An empty set sends nothing.

fail currently sorts every error into lost or not lost. The closed-month trigger's text should instead come back as a plain DbError carrying kClosedMonthMessage, and that check has to run before looksLost so the connection is not marked broken. Tests should cover three things: settings reapplied after a reconnect, quotes in names, and the closed-month text surfacing unchanged.